The multi-image view can only put pictures into its thumbnail store by loading them itself, one record at a time. Images prepared elsewhere, such as frames read from a GIF in one walk, need to reach the store the same way the view stores them: widened when paletted, with full size noted.

Today TRastrumMView::StoreBitmap does the whole storing inline. It reduces to a thumb when StoreType is rvtThumb. It makes a storable 24-bit copy through RvStorableCopy, since the store's blocks carry no palette. It calls AddBitmap and, when a handle comes back, records the full width and height from the original bitmap. Code that fills a TRvVirtualDIBList outside the view, for a set of images that TakeImages later moves in with their store, would have to repeat those steps and could drift from them.

I'll pull the widen, add and full-size steps into a free function next to RvStorableCopy. It takes the store, the picture and the full size, and returns the handle, or null when no block could be had. Reduction stays with the caller, because only the view knows its thumb box and filter. StoreBitmap then shrinks to one call. A test should check that a paletted picture stored this way keeps its full size and reads back like the view's own.